Labels and command buttons both spend time working out caption sizes. Labels share a memo of their fits, but buttons keep only their own last result. Since a screen rebuilds its controls on every visit, a fresh button redoes the full multi-line layout search for captions it has already fitted. Buttons should reuse earlier fits the way labels do, with both controls using one shared caching behaviour.

TextLabel::fittedPointSize goes through largestFitting. That is a function-local static QHash keyed on font().key(), the area's width and height, and the caption, and it is cleared once it reaches 4096 entries. CommandButton instead caches in mutable members (fit_, fittedArea_, fittedCaption_, fittedFont_). Those are lost when the button is destroyed, so a rebuilt screen repeats every CaptionFit::of search. Copying the hash into CaptionFit would duplicate the key building and the bound, so I'm pulling that logic into a small FitMemo<T> template in its own header. It takes a compute callback, and shrunkToFit and the new bestLayout (today's body of CaptionFit::of, moved into the anonymous namespace) each supply theirs. Each call site keeps its own static instance, so double and CaptionFit results never mix.

One edge case: CaptionFit works with a QSizeF area and TextLabel with a QSize, so the memo has to build keys from both without losing fractional sizes. The button's private cache members and captionFit are removed, and paintEvent and captionLayout call CaptionFit::of directly. Tests should check that repeated calls give the same fit, and that a change in font, text or area gives a fresh result. They should also check that hitting the size bound still returns correct values.